After a download is staged, the updater reads the whole file back from disk only to compute its CRC-32 and compare it with the server's value. On large updates this doubles the I/O. The checksum should come from the bytes as they arrive, without a second read of the file.

Right now the header offers only whole-file and whole-stream CRC-32 helpers: CRC32_File reads a file from disk, and CRC32_Stream rewinds a stream and reads it in 4096-byte blocks. TUpdateFromServer::DownloadFile writes the staged copy through TStagedFile and then calls CRC32_File(staged) to check it against ACRC. That is a full re-read of something we just wrote. The staged writer already sees every chunk, so it can carry the running CRC itself. That takes an incremental entry point. The implementation already has UpdateCrc internally, so I expose it as a function that takes a starting CRC and a string_view of bytes. Wrapping a stream around the buffer would be clumsy, because CRC32_Stream restarts from position zero.

The contract to document is that continuing over a then b gives the CRC of a followed by b, starting from 0. TStagedFile keeps FCrc, updates it after each full write loop, and exposes Crc(). DownloadFile then compares against out.Crc(). The test should split a string at 0, at 1, in the middle and at the end, and check that the pieces give the same value as CRC32_File on the whole string. It should also pin the standard check value 0xCBF43926 for "123456789".